The MQTT client header and the related sources do not match the project's formatter settings. Trailing comments are padded with extra spaces, and long calls are wrapped by hand in different ways. Running the formatter therefore produces noise. The code should be brought into line with the formatter so that later changes show only real edits.

In the header, the trailing comment after `tlsInsecure` and the ones after `Attempt()` and `ConnectorMain()` are aligned with padding that the formatter would not produce. The formatter would collapse that padding to its usual single gap before `//`, probably two spaces. The sibling sources have the same drift. There are hand-wrapped `QMetaObject::invokeMethod` calls with `Qt::QueuedConnection` continued on the next line, and there are `std::array` initializers and `e.push_back` entity lists broken at arbitrary points. None of this changes behaviour. It only makes formatter runs noisy.

I will run the formatter over these files instead of hand-editing them. Hand edits would just add one more style. The result should be purely whitespace. Tokens, comment text, and the order of members and arguments must stay identical. A test can build the code and check that the formatter reports nothing on these files. No behavioural test applies.